The PLY export test expects 1364 vertices, 682 valid points per profile. That count is wrong because the point at index 512, whose raw X is 0, is also invalid. Make the test expect the true number of valid points so it checks the real output.

The test builds two profiles and checks four things in the PLY header and body. It checks that the first line is "ply", that "element vertex N" appears before "end_header", that the number of lines after the header equals N, and that the last vertex carries y = 1 from the second profile. Today it assumes only the points with zRaw 0 (indices 0, 3, …, 1023) are dropped, which leaves 682 per profile. But a point is also invalid when its xRaw is 0, and in this synthetic profile that happens at index 512. Index 512 is not a multiple of 3, so it is not already among the zRaw-0 points. That gives 681 valid points per profile and 1362 in total.

I'm correcting the expected count and not making the generator avoid xRaw 0. This way the test pins down that x-invalid points are filtered too, alongside z-invalid ones. The comment should name both causes, and the header count and body length must both be 1362 so they stay consistent with each other.